Error handlers in the contact screen, and in the other screens, catch only database failures. Now that some operations can fail for non-database reasons, such as a stored file that can't be deleted, those failures escape the handlers and take down the action uncaught. Each handler should instead catch any program error, showing the same message box as before and returning the same result.

Each handler in Shown_Contact catches Database_Error, reports "Error on …" with e.Description() via Message_Box, and returns 0 or false, or just returns. Show_Current_Contact_Record, Save_Contact_Record, ListContacts_ItemClick and ListEvents_ItemClick all do this. Database_Error is now being moved under a common Program_Error base, and elsewhere a file removal throws File_Error instead of a mislabelled Database_Error. A catch of Database_Error alone would let that File_Error, or any other Program_Error, pass straight through. I could add a second catch clause for each error type, but that duplicates every handler and breaks again with the next error type. Catching the base by const reference keeps one clause per site. Description() still works because Database_Error now inherits its constructor from Program_Error and no longer declares Description() itself, so it probably comes from the base.

The same swap has to happen at every catch site across the program, including the quiet ones that swallow the error, and in Show_Query_Error's parameter type. I still need to check that nothing throws a Program_Error that some caller expects to escape. A test should throw a non-database Program_Error inside Save_Contact_Record and confirm it returns false with the message shown.